When the state folder can no longer be written, Korvex moves to a new state folder. The lists it saved in the old folder are then lost, because a fresh start only reads the new folder. Those saved lists should be offered once from the old folder and kept in the new one from then on. Once their offer has been made, they must never be offered again.

Today ListStateStore::open only takes this copy's slot through StateSlot::open and reads that slot's lists. It offers them when `offer` is set and they hold unconverted files, and otherwise forgets them at once. It knows nothing about an earlier folder. I want the caller to be able to name the former, unwritable folder, so the store keeps that path and its own folder. The former lists are only considered when the opening succeeded and this copy's own slot has empty lists, so they never override lists the new slot already holds. I read them with listsLeftIn together with a fingerprint. I record fingerprints already taken in a small file in the new folder. That is better than deleting anything in the old folder, which cannot be written anyway. If `offer` is false, the lists count as taken immediately. Otherwise the fingerprint is recorded when restore runs. The opening also gets a log line and a `movedFrom` field so the user sees the move.

Open also passes `workFolders` through to StateSlot::open, so leftover working folders are removed only at paths this copy's runs actually use. A test should pin down several cases: lists are offered once and not again after restore; lists are not offered when the own slot is non-empty; with `offer` false the lists are marked taken without being offered; and an empty fingerprint means nothing is offered.